Several test files no longer match the project's automatic formatter. Examples are long string concatenations wrapped by hand, argument lists that go past the column limit, and empty loop bodies split over two lines. Every formatting check or editor save therefore rewrites these files and adds unrelated noise to later reviews. Bring the test sources into line with the formatter's output so they stay stable, without changing what any test checks.

The control-script test builds its expected capture text by chaining wide string literals with the `docs` path through `+`. It currently puts each fragment on a line that reads like one message line. The formatter wants every `+` operand on its own line, continuation-indented under the second argument of `EXPECT_EQ`. The drain loop `while (first.GetMessage(m, 0)) {}` is written with the empty braces split across two lines, and the formatter collapses that to one line. The other test files have the same kinds of drift: a lambda passed to `projecttest::Await` that needs re-indenting, argument lists that need rewrapping, and lines that run past the limit. The simplest route is to run the formatter over these files and keep its output as it is, rather than tune the configuration or add formatter-off markers. Hand-aligned message text reads a little worse afterwards, but the formatting stops churning.

Correctness needs care. Adjacent literals still join into one literal at compile time, so the expected strings must come out byte for byte the same. I have to check that no fragment, `\n` or `+` gets lost or reordered across the new line breaks. No behaviour changes and no new test is needed. The existing tests should simply still pass, and a second formatter run should leave the files untouched.